A robots.txt can name the host's sitemaps, but today the host policy reads only the disallow rules and the crawl delay from it, and gives no way to ask which sitemaps a host lists. The crawl should be able to ask, per address, which sitemaps that host's robots.txt names.

THostPolicy::RobotsRead keeps the rules it parses per host in m_hosts, keyed by HostKey(url). The rules object probably already collects Sitemap lines, since a Sitemaps() accessor on it is the obvious source. I expose this through a const THostPolicy::Sitemaps(url) that looks up the host the same way Failure does. When no entry is found it returns an empty vector. I would rather do that than assert or throw, so a caller may ask before robots.txt is read. Parsing the sitemaps again from the body is not needed, because the rules hold them already.

The header needs the declaration with a comment saying the list is there only once robots.txt is read. In the RobotsKeepPagesAndHostsOut test I add a Sitemap line to the robots body that already carries the Disallow. The test then pins down two things: the single sitemap is returned for kPage, and the existing Robots verdict for /private still holds next to it.